The recovery prompt and the window title each work out a document's display name on their own. Both handle the "無題" untitled name and the file-name-from-path rule separately. I want one shared definition so the two can't drift apart when either is edited.

Right now this file holds the untitled text in a file-local kUntitled constant. CSingleDocTemplate::DocumentTitle returns the template's docName string, or kUntitled, when there is no document or its path is empty. Otherwise it returns the file name of FromPath of the path. DiaryFiles::OfferRecovery builds the same name inline: it hard-codes "無題" and uses QFileInfo over QString::fromStdString. Both decode the path as UTF-8, so they agree today, but only by coincidence.

I'll expose a single function, declared next to NormalizedDocumentPath, that maps a std::string path to either the untitled name or the file's name via FromPath. OfferRecovery then calls it and no longer needs QFileInfo. DocumentTitle keeps one special case: a non-empty docName still wins for an unsaved or absent document. Everything else goes through the shared function. A test should check both callers: an empty path gives "無題" in the recovery question, and a saved path gives only the base file name, including non-ASCII names.